The frame and thumbnail endpoints each build the same JPEG answer by hand: long-lived immutable private caching, a quoted ETag tied to the recording's SHA-256, status 200, and an image/jpeg body. The two copies can drift apart when one is edited and the other is forgotten. Both endpoints should send their pictures one shared way, with the headers and ETag values clients get today left exactly as they are.

Right now `Api::frame` and `Api::thumbnail` each set Cache-Control to "private, max-age=31536000, immutable" and an ETag of the recording's sha256 plus a suffix, wrapped in double quotes. Each then sets status 200 and puts the bytes in the body as image/jpeg. For a frame the suffix is "-" plus the frame parameter, and for a thumbnail it is "-thumbnail". Only the tag differs, and the reason for the caching sits in a comment on the frame path alone. I'll move the four header-and-body steps into one file-local helper in an anonymous namespace. It takes the response, the bytes and the bare tag, and adds the quotes itself. The comment moves onto it, so it covers both endpoints. Callers pass `r->sha256 + "-" + x.params[1]` or `r->sha256 + "-thumbnail"`. A member function isn't needed, because the helper uses nothing from `Api`. It also doesn't belong inside the existing `fail`, since that handles errors.

What matters is that behaviour stays the same byte for byte. The quoting has to happen only in the helper, not again at the call sites, and each error path still returns before the helper runs. A test should request a frame and the thumbnail of a known recording and check status 200, Content-Type image/jpeg, and the exact Cache-Control value. It should also check the ETag values `"<sha>-<n>"` and `"<sha>-thumbnail"`. The 404 cases should still come back with no caching headers.